Labels can already give their caption a text effect such as a raised shadow, engraved or drop shadow, but the shadow is always a fixed colour, and there is no way to outline the letters. Scripts that put captions over pictures or gradients need a readable rim in a colour they choose. Add a caption effect property offering none, shadow or outline, plus a colour property for that effect. Labels saved by earlier versions should load with no effect. Saved data should keep both settings. A label's measured caption size should include the room the effect takes, so autosizing still fits the caption.

The label's property table runs up to index 28. Indices 27 and 28 are the two stored texts, and nothing after them draws anything. `applyChange` takes advantage of that by returning early for any index at or above `FirstStoredTextIndex`. That shortcut is the first thing that breaks once I add a caption effect at 29 and its colour at 30. With the check as it is, changing either one would be treated as "stored only" and the label would never react. I'll add `LastStoredTextIndex` and turn the guard into a range check from 27 to 28. The new indices then fall through the switch like the other visual properties. I still need to confirm that what follows the switch repaints the label for an index it has no case for.

On the data side, `LabelData` gets `captionEffect` and `effectColour` and moves to version 3. `slot` maps 29 and 30 to those fields. In the table, the effect is a `Choice` clamped to the range 0 to 2, and the colour is a `Colour`. The reader has to default both fields when it loads version 1 or 2 data. The writer always produces version 3, and a version 4 blob must be refused, just as version 3 was refused until now.

The painting of the effect itself lives in the caption painter. `paintCaption` asks the effect painter to draw first and gets back the rectangle where the caption itself goes. The existing `textEffect` drawing then happens inside that rectangle. An outline is expensive to build from glyph shapes on every paint, so the label keeps an `outline_` cache and passes it by reference through `paintLabel` and `paintPlainLabel`. Passing it this way beats rebuilding the outline each time or keeping a static cache shared by every label. The cache is tied to the font the letters are drawn in, so the font case in `applyChange` now calls `outline_.forget()` alongside resetting the fonts. I should also check that the cache notices a changed caption, probably by keying on the text it is given, since the caption case doesn't clear it.

`measureCaption` feeds autosize and the `MeasureCaption` message. A shadow or outline reaches past the glyph box, so a size that ignores it would clip the effect. I'll get the effect margins from the same DC with the font already selected, since their size probably scales with the font. When word wrap is on, the wrap width becomes the client width minus the left and right margins. That way the text wraps where it will actually be drawn. The width is clamped at zero so a very narrow label never hands `DrawTextW` a negative width. The margins are then added back onto the measured width and height. I'll rewrite the comment to say the measure now includes the effect's room.

Other code has to change too. The caption editing tool reads fields from its controls and writes them into caption records, and it needs the effect and effect colour so they survive a save. Fields it doesn't know about should be left as they are rather than rebuilt from nothing.

The tests should pin down several things. Writing 9 to property 29 must read back as 2, and a colour written to 30 must read back exactly. A label created from version 1 data must report no effect. After setting 29 and 30 on it, its current type data must say version 3 and carry both values, and version 4 data must be rejected. For pixels, I'll use an unsmoothed font so every pixel belongs to one colour. Then I can check that the outline colour borders the letters, and that the measured size grows to cover the extent of the effect colour.